The main window class exposes the parallel-Bible panel widgets and the Strong's-numbers action as public data members, so any code can reach in and change them. Only the main window's own feature files should touch these. They should become private implementation state, while the public click handlers stay available to other code.

At present the public section of the main window class declares miStrongs next to miStrongsClick. It also declares miParallel, ParallelPanel, ParallelLabel, the three-element ParallelCB array, ParallelOKButton and ParallelCancelButton next to miParallelClick and ParallelOKButtonClick. The handlers are a reasonable public interface. The raw widget pointers are not, because they let outside code swap or change the panel's widgets behind the owner's back. I'm moving the pointers, with their defaults unchanged (nullptr and value-initialised {}), into the private section after the chapter-navigation members. I'm leaving the handlers public and not adding friends or accessors, because that keeps the change as small as possible.

Before the move compiles cleanly, I still need to check the rest of the project for anything outside the class that uses these members, such as dialogs, helpers or tests. Code in parallel_panel.cpp and strongs_toggle.cpp that defines member functions keeps its access. Free functions or other classes in those files would lose it. I also need to confirm that moving the members does not change construction order in a way that matters; probably it doesn't, since they all start as null. A build is the real test here.